The folder-list code and its tests name things in more than one style, which makes the code harder to read and easy to get wrong. Some member functions, such as the list's open, single-item access, capacity and handler setters, start with a capital letter. Free functions like the glob matcher and the file-name matcher are also capitalized. At the same time, the tests' shared constant name lists start in lower case. We want these named by one consistent project convention across the library, its tests and the benchmark. Behaviour should not change, so every test should still pass as before.

In this Windows test file the fixture's helper enters a starting folder through the current-folders object. It then builds a FolderList on the host's file services and name order and calls its Open member, expecting no error. Two file-scope constants, dataNames and tempNames, hold the names the test folders should list. The parameterised WindowsShowFolderOfPath cases, the two-drive cases and the test that re-reads the current folder after its own folder is gone all compare against them. Nothing about the behaviour is wrong. The problem is the naming: Open is capitalised like a type, while these constants look like ordinary locals.

The wider effort is a convention pass. Functions that act, such as open, item, setCapacity, setBusyHandler, setItemsHandler, matchesGlob and matchFileNames, move to lower camel case. File-scope constants take a leading capital so they stand apart from locals. Once FolderList's Open becomes open, this file stops compiling until its call follows. I am folding the constant renames in here too, so the file ends up consistent in a single pass and I don't have to touch it twice.

I am not renaming everything at once. Directory, Items, Mask, ReadFolder, ShowFolderOfPath and Count stay as they are for now, and this file still calls several of them unchanged. The constant names also still read as lists of names. Only their first letter changes, and their contents stay exactly as listed.

The edge to watch is scope. Another Windows test file, which uses a fake file system, defines its own dataNames and tempNames with different contents. Its data list carries an extra entry built from the SO macro. Each set of constants is file-local, so renaming both to DataNames and TempNames will not collide. Still, I have to rename each file's own uses and not mix them up. In this file DataNames appears in the move cases (the parent case, the dropped pattern, the current-drive root, the dots and the trailing dots) and in the two-drive case where the list's own folder is gone. TempNames appears in the three cases that stay put and in the re-read test. Any use I miss fails to compile, so the compiler catches it. Shadowing is the one risk it would not catch, and I don't see a local by either name here.

Beyond this file, the same renames run through the other test files. The POSIX folder-list tests call item, setCapacity, setBusyHandler and setItemsHandler. The glob tests call matchesGlob. The benchmark calls open on its lists and times matchFileNames. The declarations in the library headers and sources have to change with them. I should also probably search the rest of the project, including the programs that use FolderList, for leftover capitalised calls.

No new test is needed, because nothing changes in behaviour. What pins this down is that the existing suites build on every platform and still pass with the same expectations. The Windows cases should show the same folders and the same lists, and return NotEntered for a missing folder, for a file given as a folder and for an invalid name. The re-read test should still fall back to the temp folder with its single file.